Today the update download takes the package from the HTTP response as a whole body string, and the held package is a plain shared string. We want the package bytes to go straight into a buffer owned by the download as they arrive. If the buffer cannot grow, the transfer should be broken off. After verification, the held package should be kept as that buffer. Large packages should no longer pass through the response body, and a failure to get room should stop the download cleanly instead of carrying on.

Right now download_update_package sets max_body to the limit and passes cancel and progress hooks to the HTTP client. It then returns std::move(response->body) and treats an empty body as EMPTY_PACKAGE. Updates::finish_download wraps the outcome in a shared const std::string. I want a PackageBytes buffer with reserve and append that can report failure. I fill it through a new body hook on http::Hooks, which gets each chunk plus the announced total. On the first chunk, with the buffer still empty and a total present, I reserve the full announced size at once. The limit has already been checked against the announced length, so one reservation should be enough. If reserve or append fails, the hook returns false, and the client should end the request with Failure::body.

I'd rather have a hook than post-process response->body, because then the body is never held twice. With the hook in place, response->body stays empty. The emptiness check therefore moves to bytes. The signature check and install take bytes.view(). The DownloadOutcome value type changes, and so do finish_download, package_ and every test that builds a package. Those tests build one with PackageBytes::copy_of and compare through view().

The tests need to pin down the hook contract directly. With a hook set, every chunk joined together equals the package. The total it reports equals the package size, and response->body is empty. A hook that returns false makes http::get fail with Failure::body. The existing tests for a kept verified package and for bytes taken as sent should keep passing through view().